When a date comparison is windowed, a year field whose level-88 condition marks a sentinel such as 99 or 00 ("never", "none") is converted silently. After windowing, 99 orders as 1999, so a guard like "never expires" can quietly invert. The conversion should still go ahead, but the log should carry a warning naming the field, the condition and its value, so someone checks that the comparison is guarded.

Today `ConditionRewriter::finish` rewrites the chain, records the change, and for alphanumeric date operands adds a note. It knows nothing about level-88 entries, because the data descriptions do not keep which item a condition belongs to or what its VALUE clause says. So I record both on `DataEntry` while scanning: the owner of an 88 is the nearest earlier entry that is not an 88, and the values are the VALUE/VALUES operands without IS/ARE. A `conditionsOf` lookup then serves the rewriter. I warn instead of refusing, because the comparison may already be guarded and the rewrite is still right for real years.

The check is an exact match on the whole values string against a short list of sentinels: 99, 00, 0, the ZERO forms, 999999 and 000000. A condition with several values or a THRU range therefore does not match. That is acceptable for now, but it is worth noting. For each DateItem operand, every matching condition gets its own warning. The fixture gains K-NEVER with NEVER-EXPIRES on 99, classed as ALWAYS-YEAR. The extra fixture lines move a line number in an existing test. The new test should check that the comparison is still converted and that a Warning mentions "NEVER-EXPIRES on 99".